The order-sheet continuation benchmark fakes unticking by writing "0" straight into the tick column of rows 1 to n − 3. That skips the real interaction, where a nurse unticks one line and the lines above follow. The benchmark should drive the same path a nurse does.

In measureOrderSheet, when continuation is set, the code loops over rows 1 to n − 3 of grdOrderList and calls setTextMatrix(r, 0, "0") on each. That produces the final cell contents, but it bypasses whatever the grid does when the user toggles a tick. Any cascade logic, state updates, or side effects tied to the key handler are therefore never exercised or timed. The measurement can drift from what a real continuation sheet costs. It can also hide a bug where the cascade no longer unticks the lines above.

I want to move the grid's current cell to row n − 3, column 0, and deliver a real Space QKeyEvent through QCoreApplication::sendEvent. That way the grid's own handler decides which rows become unticked. This needs the QKeyEvent include. I use sendEvent rather than postEvent so the change is applied synchronously before the PDF is rendered.

I still need to confirm that the FlexGrid key handler reacts to Space on column 0 and cascades upward. Only then is the result equivalent to the old loop. The benchmark, or a test, should check that rows 1 to n − 3 read unticked afterwards. Rows with small n, where n − 3 drops below 1, also need a look.